The barrier presolve builds its working copy of the model (bounds, costs, column and row lists, queues and marks) on the ordinary heap. This bypasses the area's work pool and its memory limit, even though the aggregator stage already draws from that pool. When memory is tight, the presolve should stay within the pool. If there is no room for the copy or for a single step, it should log that the step was skipped and carry on. If nothing could run, the method should solve the model as loaded instead of failing. Results must not change when memory is sufficient.

Today `load()` fills a set of `std::vector`s with `resize` and `assign`: `cl`, `cu`, `c`, `rl`, `ru`, the column and row lists `cs`/`cr`/`cv` and `rs`/`rc`/`rv`, `clen`, `rlen`, `colGone`, `rowGone`, `homScale`, `keepScale`, the marks and `quad`. The column lists grow by `push_back` while `acc` sums duplicate entries per row. `rowQ` and `colQ` also grow by `push_back`. None of this is counted against the area's pool, so a memory limit cannot stop it. `aggregatorStage()` already takes a pool block and logs "Aggregator skipped due to memory limit" when it fails, but the rest of the presolve has no matching fallback.

I want the whole working copy in one pool block. To size it up front I count the constraint-row entries with nonzero `a`. That count is a bound on the entries after summing, because summing can only merge or drop entries. The queues can become fixed arrays of length `n` and `m` with counters `rowQn`/`colQn`. The marks already prevent an item from being queued twice, so each queue holds at most one of each. A small block type with `take`, `give` and a typed `carve` keeps the carving rounded to 8 bytes. Its `bytesFor` gives the same rounding, so the size sum matches what gets carved. Each array gets a length so `fill`, range-for and `size()` keep working at the existing call sites, such as the `colGone` count in `run()`. When the area has no pool (`freeBytes < 0`), the same type falls back to a heap buffer.

The pool is released from the top: `give` only succeeds when the block is the pool's last. That fixes the ordering. The summing arrays `acc`, `next` and `seen` go in a temporary block taken above the working copy and given back as soon as the row lists are built, before anything else is taken. The loop's per-pass arrays and the aggregator's blocks sit above the copy and are released on exit. In the destructor, `R.chol` holds a factor taken above the working copy. It has to be reset before `work_.give()`, otherwise the copy would not be the last block. A zero `n` or `m` still asks for at least 8 bytes, so an empty model does not become a null block.

`load()`, `loop()`, `scaleModel()` and `aggregatorStage()` become `bool`. False means "skipped for want of memory", which is different from the presolve deciding to stop early. `loop()` should return true on its early exits, since those are not memory failures.

In `run()`, a failed `load()` logs a skip message for each stage that would have run and returns 0, so the method uses the model as loaded. Each later stage either marks the copy as changed or logs its own skip message. If no stage changed anything and at least one was skipped, I give the copy back and return 0 so its memory goes to the method. I could keep the vectors and only check the limit, but that would still allocate outside the pool and could not hand the memory back to the factorization. The dependent-row step inside the aggregator also needs to report a memory failure separately from its normal outcomes.

A test should run with a generous pool and confirm that the reductions and the solution are unchanged. Under a tight limit it should check the log lines: "Not enough memory, presolve skipped", "Not enough memory, scaling skipped", "Aggregator skipped due to memory limit" and "Not enough memory, reduced presolve skipped", and that the solve still finishes. An area without a pool should take the heap path. After the presolve object is destroyed, the pool's free bytes should be back where they started.